The shared pixel maths in the qls_* headers is written for one pixel at a time. On the CPU it runs pixel by pixel as the scalar reference, which is slow for per-frame work. We want the same header text to also compile for many pixels at once in SIMD lanes, with one copy per instruction set chosen at run time, and without splitting it into a second hand-written copy that could drift. The headers must still translate mechanically to a shading language. They must still build unchanged as the scalar reference, with identical behaviour there.

Today the compat header gives the shared code float, float3, float3x3, uint and their functions, all inline in namespace qls. QLS_FN expands to plain inline. Every function in a qls_* header takes and returns float types, and its per-pixel choices are made with `?:`. That is fine for one pixel. But a per-pixel `?:` or `if` cannot be evaluated over a vector of pixels, and a float parameter cannot hold N lanes. So the text as written can only ever be the scalar reference.

I want the same source text to serve both builds. The shared code should say what kind of value it handles, not what storage it uses. I introduce per-pixel names: real, real2, real3, real4, ureal, and mask for a per-pixel comparison. Uniforms and constants keep the float types. In the scalar build these names are just aliases: real is float, mask is bool, and so on. The reference therefore compiles to exactly what it did before. A lane unit defines QLS_LANES and gets its own structs from a new lanes header built on Highway. I choose aliases over templating the functions because the rules forbid templates, and the text must stay translatable by simple substitution (real to float, real3 to vec3, select to a ternary).

Choices become select(m, a, b). Early exits are allowed only when every lane agrees: allLanes(m) guards the exit and the final result is select(m, early, late). The scalar select overloads cover float, float2, float3, float4, uint and bool, each returning `m ? a : b`. Both allLanes and anyLane return m unchanged. I also add isNan as `v != v` and a sign-keeping cbrtSigned, so the lane form can mirror them exactly. cbrtSigned keeps out-of-gamut colours with negative LMS values from producing NaN. I keep all these inside `#if !defined(QLS_LANES)` so they do not clash with the lane definitions.

Highway's foreach_target re-includes a header once per instruction set. So each header must be split. Uniform structs and constants live in a part included once. Functions sit between QLS_BEGIN and QLS_END under a guard in Highway's toggled form (the define compared against HWY_TARGET_TOGGLE). In lanes, QLS_BEGIN opens HWY_BEFORE_NAMESPACE, then qls, then HWY_NAMESPACE, and QLS_END closes them. In the scalar build they are just `namespace qls {` and `}`. In lanes, QLS_FN becomes HWY_INLINE so each copy inlines into its target-attributed code. The rules comment needs updating too: rule 1 now points to the lanes header, and new rules cover per-pixel types, select, the include layout and the substitutions.

Every qls_* header has to follow this. Colour starts by closing the constants namespace, including the lanes header, and moving its functions such as luminance709 and srgbDecode under the toggled guard with real types and select. The other headers need the same treatment, and the kernels unit includes them with QLS_LANES set. One edge case needs care: select evaluates both branches. A branch like pow on a value the condition would have excluded still runs. That is harmless for the scalar reference, but a lane branch must not trap or poison other lanes.

Tests should pin down that the scalar build's outputs are unchanged bit for bit, since only aliases were added. They should check that the lane kernels match the reference within a few ulp across instruction sets, with identical bits from one instruction set to another. Negative inputs through cbrtSigned and the transfer functions should give no NaN. And isNan should agree between the two forms.